Decoding a whole map image reads every column record twice: once to validate the image and count what it holds, then again to copy out the masks and colours. For a caller that keeps the decoded columns this doubles the parsing work. The image should be validated and decoded in a single pass, with the same summary and the same failure reasons as now.

Today decode_map first calls check_vxl_map, which loops over all VXL_RECORD_COUNT records with read_vxl_column and tallies spans, solid and coloured voxels. If that passes, decode_map builds a fresh vxl_cursor and reads every column again with a null fault pointer, filling solid, coloured, first_colour and colours. The first pass exists only to validate the image, to fill the summary and to learn coloured_voxels for the reserve. I want one loop that validates and also hands each decoded column to the caller. So I'm moving check_vxl_map's body into a header template, walk_vxl_map, that takes a visitor called with the record number (cursor.record - 1 after the read) and a const column. check_vxl_map becomes a call with an empty lambda, so its results stay the same. A template keeps the visitor inlinable, unlike a function pointer or std::function in the hot loop. The header needs <bit> for popcount and vxl_format.h for the cursor and constants.

decode_map changes in two ways. First, it no longer knows the colour count before decoding, so it reserves min(length / VXL_COLOUR_BYTES, COLUMNS * VXL_COLUMN_DEPTH), an upper bound from the image size. Second, on failure the columns have already been partly filled. The doc comment should say that the summary explains the failure and the columns are unspecified. Tests should check that check_vxl_map results are unchanged on valid, truncated and trailing-byte images. They should also check that decode_map output matches before and after, and that on a fault the visitor saw only the records before it.